A stored number setting that has a leading number followed by junk, such as "12abc" for the lock time, is read today as if the number part were valid. Such values should count as damaged instead: the setting page then locks nothing and reports it as damaged. Copy counts that are damaged should print nothing and name the setting to fix, so a corrupt value never acts silently.

The data for damagedLockTimeIsKept lists full-width digits, a thousands comma and plain letters. Those already read as damaged, but a value with letters after a leading number, like "12abc", does not. Elsewhere the readers take the leading number the way SQLite casts it: "10秒" gives 10 seconds and "4abc" gives four copies. I want a text that SQLite does not read wholly as a number to be damaged. Settings::readWhole will return an optional and callers will decide what an empty value means. That is better than quietly returning 0 or the lower bound. A damaged lock time then locks nothing, and a damaged copy count prints no copies and tells the user which setting to mend.

In this test I add the "letters after" row. After the stored value is kept untouched, I check that SystemInfo::SetupValue().LockTime reads 0 and that damaged(Settings::Id::LockTime) is true. That needs the Settings.h include. The printing tests and the reader tables need their own updates, for example "1abc" becoming off and "1e999" becoming damaged.